The mid-install failure test should fail only the step that moves the second file's staged copy into place. At present it also blocks any later attempt to restore that file's old contents, so it cannot check that a failed install puts everything back.

The test covers a failed install that must roll back. Its injected rename returns false whenever the destination ends with "/quillstat-data", and otherwise calls TUpdateInstaller::renameEntry. Keying on the destination is too broad. When the second file already existed (c.secondExisted), restoring "old data" during rollback probably also renames something onto "/quillstat-data", and that rename is refused too. The test would then see the installer's rollback fail because of the test hook, not because of the code under test.

I'll key the failure on the source instead: refuse only the rename whose from path ends with "/quillstat-data.new". That is the staged copy going into place, which the comment names as the failing step. Every other rename, including a restore onto the installed name, goes through renameEntry. I'm assuming the staged copy uses that ".new" suffix; I still need to confirm this in the installer. Both secondExisted cases should still give NewVersion from check() and false from install(), and the test should check that the first file and any pre-existing "old data" are restored.